When another process keeps changing files in a watched folder without pause, a name lookup that drains pending change notices can stay stuck reading notices and never answer. A lookup should take in only the changes that happened before it was asked and then answer, so busy folders cannot stall name resolution.

Today drainNotices loops, reading from m_notices into m_buffer. It stops only when a read returns nothing, when the queue overflowed and m_notices is closed, or when a read came back short enough that the queue must have been empty. If another process creates and removes names steadily, every read can come back full or nearly full. The loop then keeps going and the question waits on a writer that never stops. I will ask the kernel with FIONREAD how many bytes are queued at the moment of the question. I read only about that many, counting down by what each read returns. Notices that arrive during the read are left for the next lookup, and that is enough because they came after the question. If the ioctl fails, I fall back to one buffer's worth. The early return on a short read is no longer needed.

The test with a churning python process has to change with this. It should sleep between renames, so the folder is busy but the kernel queue does not overflow. Overflow would force a fresh scan every time, and the test would no longer exercise this path. It should also run fewer rounds. It must still pin down that every untouched name resolves correctly while the other process runs.